The renderer can only draw through the one fixed camera type, so an orbiting view that turns about a chosen target point cannot be rendered. The renderer should draw a frame from either kind of camera, leaving the existing camera's output unchanged.

Today Renderer::render takes a const Camera& and passes it straight to make_frame_values. Everything past that point works on FrameValues: the frame now carries a target, an orthographic flag and a clips_near flag, and there is a make_frame_values overload for OrbitCamera. So the renderer itself only needs to accept either camera and choose the right overload. The header now pulls in orbit_camera.hpp, and AnyCamera probably lives there as a std::variant of the two camera types.

A generic lambda under std::visit lets normal overload resolution do the work. Both overloads return FrameValues, so the visit yields one concrete type. Adding a virtual camera hierarchy or a template on render would reach much further for no real gain. The declaration in the header has to change as well, and every caller that passes a Camera probably still needs a check that it converts to the variant. The early returns for an empty frame or an empty mesh come before the visit, so they do not change.

A test should render the same mesh through a plain Camera held in AnyCamera and confirm the framebuffer matches the earlier output. It should also render through an OrbitCamera and check that the view turns about its target.